A save that is killed half-way leaves a stray hidden file beside the document or settings file. Those files are named "." + the file's name + "." + a few letters, a pattern other programs plausibly use too. The cleanup at the next start matches that loose pattern and deletes any regular file that fits, whoever owns it. Where the file system allows it, a killed save should leave nothing behind. Any temporary name should be unmistakably this program's own. Cleanup should remove only this user's files with exactly those names. Callers also need to learn a temporary name before it appears on disk, so that leftovers in folders the program does not own can still be found.

Today ReplaceFile and CreateNewFile both begin with CreateTempFile. It makes an O_EXCL file named directory + "/." + name + "." + six random characters and writes the bytes. It then fsyncs and closes the file, and either renames it over the target or, in CreateNewFile, hard-links it to the new name. From the moment of open until the rename or unlink, a real name sits in the folder, and a kill at any point in that window leaves it there. IsTemporaryOf accepts a dot, the name, a dot and up to 12 letters or digits. RemoveLeftoversIn then unlinks every regular file that matches, with no check of who owns it.

The root problem is that the bytes get a name before they are complete. On Linux I can open the target's directory with O_TMPFILE, write and fsync, and only then give the file a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. A kill before that point leaves nothing to clean up. This covers creating a new file completely. I wrap that open in CreateUnnamedFile and the link in LinkAs. CreateNewFile already relies on link's refusal to overwrite, so it can simply link the descriptor. For a file opened by name, the same /proc link works as well.

Replacing an existing file is harder, because linkat never replaces anything and fails with EEXIST. Only rename swaps the file in one step, and rename needs a source name. So when the target already exists, or appears between the check and the link, I give the flushed file a temporary name first and then rename it. That is NameTemporarily, which retries on EEXIST up to kTempNameAttempts. The window with a name on disk shrinks to the link-then-rename, after the data is already on disk. When the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), OpenReplacement falls back to the named CreateTempFile. Other errors, such as EACCES or EPERM, still return -1, so the existing write-in-place fallback for folders that refuse new files keeps working.

The names themselves change to ".Quilvern-tmp-" + name + "-" + six characters, built in one place, TemporaryName. IsTemporaryOf then matches that prefix, the exact name, a dash and exactly kTempSuffixLength letters. Old-style names and longer suffixes no longer match. Cleanup also requires st_uid to equal geteuid, so another user's file is never touched. Before any temporary name is created, in either path and on every attempt, ReplaceFile calls an optional callback with the full path. A caller working in a folder it does not own can record that path and remove it by name later. CreateNewFile passes none.

There are details to get right. The TempFileGuard is built with an empty path in the unnamed case, so once NameTemporarily succeeds I must hand it the new name. A failed rename then still removes it. Close now happens after the link. If close fails once the target is linked, I unlink the target rather than leave a file that may be incomplete. In the create-new branch of ReplaceFile I also sync the directory before returning. Outside this file, the header comment describing the naming must change, ReplaceFile's declaration gains the defaulted callback, and the leftover names in the crash-recovery test must use the new pattern.

Tests should pin several things down. Leftovers with the new names are removed at start, while an old-style name such as ".Report03.txt.keep me" stays. A file owned by another user stays too. Creating a new file leaves no temporary name behind, and replacing an existing one ends with exactly the new content and no leftover. The callback must receive each temporary path before that file exists. The named fallback should still behave the same where O_TMPFILE is unavailable.